The browse layer cannot be built or tested without pulling in the whole main frame. BrowseWindow, PopupPolicy and their helpers reach straight into MainWindow for the MDI area, the active child, downloads and the blocked pop-ups list. PopUpsList also drives the frame's MessageFlasher itself. Because of this, the pop-up and window classes sit under the frame even though they belong to browsing. The browse code should depend only on a narrow host interface, not on MainWindow. The "New Auto-PopUp" flash must still appear exactly as it does today.

Today MainWindow builds PopUpsList by passing it the MessageFlasher. AddPopUpItem then calls SetFlashMessage with kFlashText and SetNewPopUp whenever a blocked window is listed. BrowseWindow is constructed with a MainWindow reference. PopupPolicy reaches the frame through w.Frame() to get MdiArea(), ActiveChild() and PopUps(), and the browse code includes frame headers such as MainWindow.h, MessageFlasher.h and PageCommands.h. That coupling is the reason PopUpsList and ChildWindow live under frame/.

I want BrowseWindow and PopupPolicy to take a BrowseHost: an interface in the browse layer offering Downloads(), ChildArea(), ActiveChild(), PopUps() and the other services they need. On the frame side I'll add a FrameBrowseHost adapter that wraps MainWindow. LoadBrowseWindow creates it lazily into m_browseHost, a unique_ptr, and hands it to BrowseWindow. I prefer this to having MainWindow inherit the interface directly, because it keeps MainWindow's public surface unchanged and collects the forwarding in one small class. The host has to outlive the BrowseWindow. Since MainWindow owns both, that should hold, but the declaration order of m_browseHost relative to teardown of the MDI area probably needs a look.

For PopUpsList, I could give the host a flash hook. A Listed() signal is simpler and keeps the list free of any UI type. MainWindow connects Listed to a lambda, with m_flasher as the context object, that calls SetFlashMessage(kFlashText) and SetNewPopUp. Listed is emitted just before Changed, so anything that listens to both sees the same order as before, with the flash coming first. Ignored URLs (empty, about:blank and the rest) must still emit neither signal. With ChildWindow and PopUpsList moving into browse/, every include of them across the project has to be updated. The HisList include becomes links/HisList.h. The home-page listener that BrowseWindow used to attach to InternetOptions also has to be rewired through the new abstractions.

A test should construct PopUpsList with no flasher and check three things: adding a real URL emits Listed and then Changed, adding about:blank emits neither, and the newest item is placed first. A second test should give PopupPolicy a fake BrowseHost. It should confirm that AddPopUpItem reaches the host's list and that OpenNewWin uses the host's ChildArea, with no MainWindow constructed at all.